The job setup dialog reaches into the session's internals. It writes the chosen subtitle stream straight into the job record. It resets the demuxer's time base itself and then has to remember to tell the host that the display changed. It also looks up catalogue messages by bare numbers such as 21, 25 or 50, which say nothing about which text they mean. The dialog should ask the session to do these things and should name its messages. That way callers cannot forget a step, and a misnumbered message is easy to spot.

Today `streamChosen` ends by assigning `m_session.job().SubtitleStreamId` from `streamMap.substream(line, view)`. `ButtonResetTCClick` does three things in order: it calls `m_session.demuxer().resetTimeBase(m_session.display())`, it updates the last time code field, and it calls `m_session.host().displayChanged(m_session.display())`. `ConfirmAppend`, `choosePicturePrefix`, `chooseVobSubName` and `BitBtnStartClick` pass plain integers to `catalogue().text`. `choosePicturePrefix` takes an `int titleMessage` and gets 38 or 39 depending on whether the action is `kActionBmp`.

The underlying problem is that the session lets any caller touch its parts directly. The dialog writes the job's fields and keeps the demuxer and host in step by hand. The same pattern appears elsewhere. The application sets `ShowSubPict` on the job, and the bitmap dialog flips `SavePicture` and `ShowEachPicture` on the session. The tests also set `SubtitleStreamId` through `session.job()`. Message numbers live as local constants in some files, such as `kMsgJobStopped`, `kMsgNotStorable` and `kMsgSaveProfile`, and as literals in this one.

I am putting the behaviour on the session. A `chooseStream` call takes the substream id. A `resetTimeBase` call resets the demuxer against the display and then notifies the host, in that same order. The dialog then calls `resetTimeBase` first and still reads `demuxer().lastTimeCode()` afterwards, which keeps its current sequence. A named `Message` enum in the catalogue header replaces the numbers. I considered a thinner fix: named constants in each file, or a helper only inside the dialog. That would leave the job and host reachable from every caller and would keep the numbering spread across files. One enum next to `MessageCatalogue` gives every caller the same names, and the header that declares `choosePicturePrefix` can include it for the parameter type.

Edge cases matter here. In `ButtonResetTCClick`, `displayChanged` used to run after `setLastTimeCode`. Now it runs inside `resetTimeBase`, before the time code field is refreshed. I should check that the host's `displayChanged` does not read that field. In `BitBtnStartClick`, `streamChosen` is called again before `setLastTimeCode` on the demuxer, so `chooseStream` must do no more than record the id. Anything extra would run twice per start. The enum values have to match the old numbers exactly. From the old literals and constants that means 9, 10, 21, 22, 23, 24, 25, 36, 38, 39, 43, 44, 45, 47, 48, 49 and 50, under the names `TextNotSavedQuit`, `ReallyQuit`, `TextFileNotEmpty`, `AddToEndOfFile`, `SplitOutputEnabled`, `SubtitlesMightNotAppear`, `NoVobSelected`, `SaveBmpsTitle`, `SaveSupsTitle`, `SaveVobSubTitle`, `JobStopped`, `FileNotFound`, `NotStorable` and so on. The catalogue's `text` will need an overload taking `Message`, or the enum has to convert cleanly.

Several other places change along with this. The application's close request and tick use the named messages, and the show-subpictures checkbox goes through a session method. The new-character dialog and the bitmap adjust dialog drop their local message constants. The bitmap dialog also calls `keepPicture`, `skipPicture` and `finishAdjustment` instead of flipping flags. The subpicture-actions header switches `chooseNameBeginning` to `Message`. Inside `Session`, `ResumeWhenIdle` and `ShowEachPicture` become private members, `m_resumeWhenIdle` and `m_adjustmentDue`. The engine test reaches the job through `session.engine().job()`, and the disc and session tests call `chooseStream`.

Tests should pin down three things. First, `chooseStream` results in the job's `SubtitleStreamId` holding the given value, which the existing two-sessions and disc-rip tests already depend on. Second, `resetTimeBase` leaves the demuxer reset and fires exactly one `displayChanged` on the host. Third, each `Message` value yields the same text its old number did, so none of the dialogs silently shows the wrong string.